The Win32, Qt and test toolkits each repeat the same bookkeeping: deciding that the first form is the main one, tracking whether the program has been asked to end, and holding the prompts. This copying invites drift between backends. The wanted outcome is one shared place for that behaviour, with each backend supplying only its own form type and its own way of stopping the loop.

Today Win32Toolkit::createForm marks the first form as main through a mainFormCreated_ flag. endProgram sets ended_ and then calls PostQuitMessage(0), and run checks ended_ before each GetMessageW. QtToolkit has the same flags and only swaps in QCoreApplication::exit. FakeToolkit hands a bool& ended down to each FakeForm so that closing the main form flips it. I am moving that state into a shared ToolkitBase. It owns createForm, endProgram, ended() and the prompts, and it calls protected hooks: makeForm(design, isMain) and leaveEventLoop(). Win32 then keeps only the make_unique of Win32Form and the PostQuitMessage.

A template or a free helper would still leave each class holding its own flags. Virtual hooks keep that state in one place. Win32's run reads ended() now, so the early exit when endProgram runs before the loop should behave as before. A test should check that only the first form is main, and that closing or pressing the close box on the main form ends the program. FakeForm now calls toolkit_.endProgram() for this. The Win32 header still needs the same change as the Qt header, and its callers of setPrompts need a look.